When the program runs on a Wayland desktop it picks the X display for itself, and every program it starts inherits that choice. The user's mail client, viewers and tools then come up under XWayland, or fail, instead of using the user's own platform. Programs launched from here should see the user's environment as it was. The one exception is the player, which must stay on X so it can be embedded.

Today preferX11Display sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not chosen a platform and DISPLAY is set. That variable stays in the process environment for the program's whole lifetime, so every child started later (the mail client, a viewer, the tools) inherits "xcb;wayland" as though the user had chosen it. The toolkit reads the variable only while Parts is being built. After that it has served its purpose, so I can remove it again. I make preferX11Display return true only when it set the variable itself. The QtPlatform constructor keeps that result and calls qunsetenv right after Parts is constructed. If the user set QT_QPA_PLATFORM, the function returns false and their value stays in place for the children, which is correct.

The other option is to strip the variable from each child's QProcess environment. That would mean changing every launch site, and any site that gets missed would leak the setting. Undoing it once, where it was set, is simpler. The player is the one child that really needs X. Its launcher therefore has to build its own environment from the X display name, forcing xcb and the x11 GDK backend. It cannot depend on what the parent happens to have. A test should check three things. After construction QT_QPA_PLATFORM is unset when the program chose it. A value the user set survives. With DISPLAY empty, the variable is never set at all.